Extracting an archive with stored folders turned off still creates folder entries such as "docs" and "empty" in the destination. With a root folder set, the root folder's own entry still produces that folder. Both should give only the wanted files, with no stray folders.

In `Destination`, when `RecreateDirs` is off, the path is cut back to the part after the last slash. A folder entry like "docs" or "empty" therefore becomes a bare name, and `ExtractFolder` creates it under `destDir_`. The only thing it skips is a target equal to `destDir_`. So I make `ExtractFolder` return false whenever `RecreateDirs` is off, because folder entries have nothing to make in that mode.

In the root-folder branch, `StripRootDir` is called with `root + "\\"`. The entries below the root lose their prefix, but the root's own entry, stored as "docs" without a trailing separator, never matches and lands as destDir/docs. Dropping the separator from the root would let "docs2" match "docs". Instead I append "\\" to the relative path as well, strip it, and pop the trailing character again if anything is left. An empty result falls through to `destDir_`, which `ExtractFolder` already skips. I also guard against an empty relative path. What `StripRootDir` does with a name that already ends in a separator still needs a look.

The test should pin down two things. A flat extract puts tool and readme.txt at the top and creates neither docs nor empty. With `RootDir` "docs", readme.txt moves up, bin/tool is left where it is, and no docs folder appears.